Right-clicking any report list other than the images list brings up no menu, so there is no way to copy rows out of those pages. The pe info, subroutines, imports, sections, markers, signatures and home lists should offer a "复制" menu for their selected rows.

Today the test pins down that right-clicking the imports list returns no popup menu, and only the images list gets one, "导出资源菜单". That leaves the remaining report lists with no context menu at all. I want one shared popup, named "结构列表菜单", holding "复制" for the selected rows, and every list except the images list should show it. A single shared menu is easier than giving each list its own, because copying selected rows works the same way for any report list. The images list keeps its export menu.

The test should loop over PeInfo, Subroutines, Imports, Sections, Markers, Signatures and Home. For each one it checks that RightClick returns ui.window().PopupMenu("结构列表菜单"), and it streams ListDefinition(id).cliName so a failure names the list. The window code still needs the menu built and the right-click routing changed. The copy handler itself probably wants its own test.